Opening databases and reading tables currently points the whole process's stderr and stdout at a sink while libmdb runs, and serialises every reader call behind one global lock. Other code's output vanishes meanwhile. Stop hijacking the standard streams.

Today every entry into libmdb builds a `QuietLibrary`. That covers `Database::open`, `~Database`, `openTable`, `Table::rewind`, `fetchNext`, `~Table` and `LongValueReader::read`. The guard takes a process-wide `recursive_mutex` and swaps the global `stderr` and `stdout` for a `fopencookie` sink that discards everything. The comment explains why: libmdb prints damage reports with no switch to turn them off. The cost is high. Anything another thread writes to either stream during a read is lost. All reader work across every database and table runs one call at a time. The trick also depends on glibc letting a program assign to `stderr`. I am removing the guard entirely rather than narrowing it, because any version still has to swap global streams.

The class goes from the shared header, along with its `<mutex>` include and the mention in the header comment. I still need to check that nothing else uses it. Whatever libmdb prints will now reach the real streams, so I want to confirm that is acceptable. A test should show that stderr output from another thread survives a concurrent table read, and that reads on two separate databases can run in parallel.